Reading a configuration has no size limit. Pointed at /dev/zero, a device or an endless stream, the reader runs forever. A NUL byte inside a line also silently cuts off the rest of that line's text. Overlong input should be refused as an unreadable file, and the check command should be able to flag lines that contain a NUL byte.

Today ReadConfigFile loops on ReadLinePiece until end of file or an error, so it never finishes on /dev/zero. Each piece's length is taken with strlen, so a NUL byte in the file quietly shortens the piece. The line-feed test then looks at the wrong byte, and nothing downstream can tell that the line held more. My plan is to have ReadLinePiece report the real piece length and count every byte it takes from the file, CR and LF included. Once the total passes a fixed bound of 1 MiB, which is exposed in the header so tests and callers can name it, the reader treats it as a read error. Then the usual "cannot read" path and message apply. Counting bytes is better than counting lines or pieces because the bound should not depend on how the file is split into lines.

I'll also carry the length in ConfigLine beside the text. The check command can then report, once per line, that the line holds a NUL byte, while line numbering stays correct. Tests should pin down that a file just within the bound is read normally and one comment longer is refused. They should cover /dev/zero off Windows, that a NUL byte keeps the next line's number, and the check output for both cases.